The control table that builds our input forms cannot yet describe everything the input pages need. There is no kind for the plain, borderless frame that fills a tab page, and none for a picture box. A drop-down list ignores its caption, so it always comes up empty. The pages also draw sketches out of line objects inside picture boxes, and those lines need to be placed and later recoloured by name and index. We want all of this declared in the same table-driven way, so the input pages can be built from tables without hand-written widget code.

Today ControlKind covers Label, TextBox, Frame, Option, CheckBox, Button, Grid and ComboBox. buildControls turns each spec into a widget and records it in the ControlRegistry under its name and index. For ComboBox it creates an empty QComboBox, and the caption is dropped. The input pages need two more widget kinds and a drop-down that starts with items. The first is a frame with no border or caption that fills a tab page. The second is a picture box that holds sketch lines. The pages also refer to lines by array name and index and relight them on focus, so the registry has to know about lines as well as widgets.

I add Container and Picture to the enum and put a comment above it explaining Frame, Container, ComboBox and Picture. A Container is a plain QWidget with autoFillBackground set, so it hides whatever container lies under it. A Picture is a PictureBox. A ComboBox gets the caption split on newlines as its items, and its current index is set to -1 so nothing is chosen. I considered making lines into widgets, but they live inside one picture and take only colour changes. So I describe them with a separate LineSpec: name, index, the picture's name and index, end points in twips, and the design-time colour. buildLines places them afterwards, because the picture boxes must already be registered. If the named picture turns out not to be a PictureBox, buildLines throws InvalidArgument.

The registry gains a second map from (name, index) to PictureBox. addLine throws InvalidArgument when a line is defined twice. findLineBox returns nullptr for an unknown line, and lineBox throws SubscriptOutOfRange, matching what get does for controls. setLineColor and lineColor forward to the picture box, so PictureBox needs matching methods. The page tables, ControlTable with its lines() rows, feed buildLines.

Tests should cover several cases. A ComboBox with a multi-line caption should list exactly those lines with the current index at -1, and an empty caption should give no items. A Container should be a QWidget with autoFillBackground on. A duplicate line, a lookup of an unknown line, and a line whose picture is not a picture box should each raise their own error. A line colour that is set should read back the same.